Two gaps affect very large documents. The Python binding cannot reach the native scale pipeline for huge, well-formed root-array documents. I want a `parse_root_array_scale_py(data, options=None)` entry point that takes bytes and returns both the parsed value and the split plan that was used. A failure should surface as a ValueError carrying the pipeline's message. Separately, `parse_py` converts the whole native tree to Python objects and only then frees it, with that memory long gone from cache. On big inputs this teardown adds noticeable time for nothing.

Today `json_to_py(const JsonValue&, KeyMemo&)` walks the tree recursively and builds lists, dicts, strings and numbers. The outer `json_to_py(const JsonValue&)` sets up a `KeyMemo`. It counts containers against `kGcPauseMinContainers` and pauses the cyclic collector with `GcPause` when the tree is large. `parse_py` hands it `std::move(result).into_json_value()`, which binds to a const reference. So the native tree survives the whole conversion and is destroyed afterwards in one pass. By then its nodes have been evicted by all the Python allocations, so the teardown is a second cold walk over a large structure. The cure is to free each part right after converting it, while it is still warm.

I don't want two copies of the recursive converter, one read-only and one destructive. So I'll make the body a template over the tree type, `convert_json`. The release steps go under `if constexpr (!std::is_const_v<Tree>)`. The const instantiation keeps the existing `json_to_py` behaviour exactly. The mutable one resets a string value to `JsonValue()` after `new_str` copies it, and resets an array or object once all its children are done. Numbers, booleans and null own nothing, so they need no reset. For objects, `memo.get(m.key)` reads the key before the member's value is converted. The keys themselves live until the whole object is cleared, which is fine.

The consuming wrapper, `json_to_py_consuming(JsonValue&&)`, moves the argument into a local tree before converting. That way ownership is clearly its own, and whatever has not been released yet is destroyed when the function returns. This also holds on the failure path, where the tree ends up only partly released; that is acceptable because nobody uses it afterwards. Container counting runs before any release, so the GC-pause decision matches the existing wrapper. `parse_py` then switches to the consuming version.

The new binding parses its arguments with "O|O". It requires `PyBytes` and reports anything else through `raise_argument_error`. Options go through `check_options_argument` and `options_from_dict` as elsewhere. It borrows the bytes buffer through `bytes_view`, which is fine because bytes are immutable and the GIL is held. It calls `parse_root_array_scale` from `scale.hpp` and turns an error into `ValueError(text)`. One subtlety is ordering. The collector is paused during conversion, so any container allocated afterwards could trigger one collection over every new object at once. I therefore build the result dict first, with "value" set to None and "plan" set from `split_plan_to_py`, and only then convert the value into that slot. The plan dict carries mode, elements, structural_density and chunk_count.

The method table needs an entry with METH_VARARGS | METH_KEYWORDS and a text signature. The includes need `<type_traits>` and `scale.hpp`. Any Python-side wrapper or type stub that exposes this function probably needs a look too, and I haven't checked what the scale header's result type exposes beyond `error()` and `value()`.

Tests should check that `parse_py` output is unchanged for nested arrays, objects with repeated keys, strings and large numbers. They should cover a tree big enough to cross the GC-pause threshold. For the new function, they should check that it returns a dict with exactly "value" and "plan", and that the plan has the four keys with sensible types. Its value should equal what `parse_py` gives on the same input. A non-bytes argument and a bad options argument should be rejected, and a scale-pipeline failure should raise ValueError with the message text.